When a play thread (display, judge or auto player) fails near the end of a play, its error message can be posted after the display has drawn its last frame, and then nobody shows it. The play ends as if nothing went wrong. Any error a play thread raises should reach the player once every thread has stopped.

The thread plumbing is also written out separately for each of the three parts. The music and the other threads read the play clock through the display object. Adding or fixing a play thread should not mean copying that plumbing or depending on the display.

Today `CPlayMode::runWorkers` drives the three play threads through three file-local templates. `startWorker` arms the part's signals and builds a `std::thread` on the part's static `threadMain`. If that throws `std::system_error`, it logs a warning and calls `signals.finish(0)`. `requestStop` takes the part's `fMutex` and sets `stopRequested`, and `join` joins the thread if it is joinable. Each part therefore carries its own `fThread` and a `threadMain` that only forwards `run()` into `finish` (`CDisplay::threadMain` does exactly that). The start, stop and join steps are each written three times, in the order display, judge, auto player.

The missing error screen comes from the timing. Error messages are posted and then shown on a later frame. The display is usually the first thread to stop drawing, so a message the judge or auto player posts after that sits unseen. The driver is the only code that knows all three threads are done, right after the joins. That is where I show whatever messages are still posted. Doing it earlier would race against threads that can still post.

I could keep the templates and just add the call, but the per-part `fThread` and `threadMain` boilerplate would stay. I would rather give each part a worker member that knows its signals, its mutex and what to run, built as `{displaySignals(), fMutex, [this]{ return run(); }}`. The driver then loops over an array of three worker pointers in the same display, judge, auto player order for starts, stop requests and joins. That removes `CDisplay::threadMain` and `fThread`. The tests that asserted `fThread.joinable()` need to ask `fWorker.joinable()` instead. The worker's start has to keep the current failure path: a thread that cannot be created is logged and finished with 0, so the wait for the play end cannot hang. The stop request still has to be set under the part's mutex, because the display holds its recursive mutex for each frame. The worker member must be declared after `fMutex` so the mutex it refers to is initialised first.

The play start time and the two active ranges live in `CDisplay` today. `CSoundForPlayMode::startMusicIfDue` reaches into `CDisplay::getInstance()` for the clock. I am moving those values into a shared play state with an unset-time constant. `CDisplay` keeps reference members with the same names, so its own code is unchanged. `kUnsetTime` becomes an alias of the shared constant. The sound then reads the shared state and drops its include of the display. The judge and the auto player probably read the ranges through the display as well, and those reads still need a look.

The tests should check that after a normal play, an Esc or a mid-play window close, every worker is not joinable and every finished flag is set. A failed preparation should still leave no worker started. A case where a non-display worker fails after the display's last frame should end with its message shown, not left pending.